On a loaded build machine, tests that wait on other threads can fail even though nothing is wrong. One example is the ExportCall test that checks the session lock is not held while a member runs: its wait has a fixed five-second limit. Every such wait should use one shared, generous patience value, so tests fail only for real hangs and not because the machine is slow.

In TheSessionLockIsNotHeldWhileTheMemberRuns, the member being called runs a second thread that calls get_Count through the same session. While it runs, it waits on the `done` future with a fixed `std::chrono::seconds(5)` limit. If the session lock were held during the call, that future would never become ready and the test would fail rather than hang. Under load, though, five seconds could expire even when the code is correct. The other test files are moving to the shared `kPatience` from "support/Eventually.h". I'll use `qarn::test::kPatience` here too, so this test's timeout matches theirs and can be tuned in one place.

This file sits inside an anonymous namespace and not inside qarn::test, so the name needs full qualification, plus the include. The test still checks the same thing, that the wait returns `std::future_status::ready`. Only the upper bound changes, and a passing run returns long before it anyway. Because kPatience is generous, a real regression now takes longer to report, which is an acceptable trade.